The piece checker's worker loop is one large function. It holds its own MD5 lanes, a buffer of 64 KiB blocks per lane, and the bookkeeping for lane state, short reads and the single-stream case for a piece left alone in the lanes. All of that sits beside the scheduling code that opens files and hints the disk. Because of this, the lane-streaming logic can't be reused or tested apart from the checker. I want the lane handling moved into its own unit. The checker's behaviour must not change: same hold and stop points before every read, same memory bound of one block per lane, and same outcomes in manifest order.

Today Work builds a platform::Md5Lanes from settings.md5_kernel. Alongside it Work keeps a Lane struct per lane, holding the piece, the bytes read, a short-read flag and an optional Md5Stream. The Md5Stream is used when one piece is left alone, because a single message digests faster through the library's stream than through one vector lane. Work also keeps a width times kBlockBytes buffer, the feed spans, and finishing and digest vectors. The PieceChecker::Piece struct it hands out is private to the checker. NextPiece and HandOut build it under the lock.

I plan to move the lane machinery into a LaneBatch class in repair/lane_batch.h and make the piece description a shared LanePiece type with the same fields as today's Piece: file, piece, local, first and size. The header then drops kBlockBytes and the private Piece declaration, and NextPiece and HandOut return std::optional<LanePiece>. LaneBatch takes callbacks for the checker-specific parts. A NextPiece callback wraps the checker's NextPiece(hints). A BeforeRead callback calls run_.HoldWithinTransfer() and settings.on_verify_read before every read, so Stop still holds threads between blocks and Close waits only for reads already under way. Filling the free lanes needs the checker's lock, its waiting and the abandon token. So I'm giving that part a member of its own, FillLanes, which returns false when the thread should end. The header now needs <stop_token> for that. I'm using callbacks rather than a subclass or templated loop because the batch stays free of manifest and run concepts.

Tests should pin down the behaviour that could move. A piece left alone in the lanes still gets the right digest. Short reads still mark a piece as not intact. Stop still holds a thread between two blocks. Outcomes still come back in manifest order. LaneBatch probably also wants direct tests with fake pieces, now that it stands alone.